When Corvalis receives a termination signal, it starts closing the main window, but the process is not guaranteed to end. A pending wait, a page that never answers, a keyring job holding the event loop, or another window that keeps the last-window-closed quit from firing can all keep it alive indefinitely. Something like a session logout or a service manager then has to kill it. The wanted outcome: after a signal, the program exits promptly once its window has closed. It should also never outlive a short, fixed deadline. If the deadline forces the exit, stderr should say so.

At present the signal handler only writes a byte to a socket pair. The QSocketNotifier slot reads that byte and calls CloseRequest::closeWithDialogs(window). From there, ending the process depends on Qt noticing that the last window has closed and leaving the event loop. That can fail to happen. Another window may still count as open, a modal wait may be running, or a keyring job may block the loop or hold a lock that stops the quit from completing. Nothing limits how long the process lives after the signal.

I'm adding two things, both started from the notifier slot before closeWithDialogs. The first is a hard deadline: a detached std::thread sleeps for two seconds and then calls std::_Exit. The exit code is 0 if the orderly shutdown was already marked done, and 1 otherwise, with a line on stderr. It has to be a separate thread rather than a QTimer, because the whole problem is an event loop that may be stuck. A std::once_flag keeps a second signal from starting a second thread. The second thing is quitting as soon as the window has actually closed, without waiting for the last window to count as closed. A 50 ms QTimer parented to the window checks whether the window has been explicitly shown and is now hidden. When it is, it sets the atomic flag and calls QCoreApplication::exit(0). Checking WA_WState_ExplicitShowHide matters because a signal that arrives during start-up, before the window is ever shown, must not count as a finished close.

A test should send SIGTERM while a wait is pending and check that the process exits within the deadline. It should also check that a signal during start-up does not quit early. Links the hand-over has not yet taken need to survive the quit, so the hand-over's stop path should keep them for the next start.